The tray poll returns its alerts as a list of ids plus one preformatted text blob. Callers that need a specific alert's fields, such as its code name, message or cancelled state, have to search that text. I want the poll to return structured per-alert records, with the display text built from each record on demand. The midnight-window test should keep proving the same alerts and the same wording.

Today `TrayStore::readAlerts(conn)` is static and returns a `PollResult` that holds `ids` and `text`. The test compares the ids with `{one, late}` and the text with two concatenated `block(...)` strings. Other callers do worse. They grep the text for "CODE Code Red" or "Real fire", and the bench keeps its own rung-id set. That coupling is the problem. Any change to the formatting breaks logic that only wanted a field. Returning a snapshot of per-alert records, `PollSnapshot` with `alerts`, and moving formatting into an `alertText::block` helper fixes that. Keeping the formatting inside the store would not.

`readAlerts` probably becomes a member because the store now keeps per-poll state, so this test needs a `TrayStore` instance built from the same connection string. It still runs on the caller's connection so that `SET TIMESTAMP` applies. The test should pin down three things. There are exactly two alerts, in the order `one` then `late`. Each alert's `key.id` matches. The per-alert blocks, joined together, equal the old expected text byte for byte, so the rendering is unchanged. The other callers shown, the cancellation test, the secure-server test and the benches, need the same migration.